Plugin formats that have a native toggle control, LV2 among them, cannot tell an on/off switch parameter apart from an ordinary two-entry choice. Switches therefore show up as generic menus. Parameters built as switches should be recognizable so those formats can present them as toggles. Any other list should remain a choice.

Today a PluginParameter built from a string list only records its ValueKind, the parsed listEntries_ and the raw listText_. Nothing marks a switch as a switch. The registration code declares its own local kSwitchEntries of "SWITCH OFF,SWITCH ON", so a format shell would have to duplicate that literal to spot one. I'll move the text onto PluginParameter as a public constant, have the registration constant refer to it, and add an isSwitch() query. The query is true only when the kind is StringList and listText_ equals that exact text.

I'm matching the exact text rather than "any two-entry list" on purpose. A two-entry list like "Off,On" is a real choice and should stay one. Order matters as well, because entry 0 is off and entry 1 is on. The tests should check that the exact switch text is a switch. They should also check that "Off,On", the reversed order, a three-entry list, a single "SWITCH OFF" and a continuous parameter are all rejected.